The editor and the command-line tool each run SQL scripts their own way. Each cuts the text into statements, sends them to the server, times them and stops at the first failure, and the two copies can drift apart. I want one shared way of running a script that both use. The editor should look the same as it does now: status panels, event log entries, rows in the result set, the red bar, and the failing character selected. The command-line tool should keep printing its rows, exports and error lines. A fix to splitting or execution should then reach both front ends at once.

Today `StatementRunner::RunScript` clears the estimate, warning and status panels and turns the alarm off. It then walks a `ScriptSplitter` over the text, sets `m_statementStart` for each statement and calls `RunStatement`, stopping when that reports a failure. `RunStatement` does several jobs at once. It closes the result set, starts a `QElapsedTimer` and calls `executeDirect` on the engine. It reads `lastError()` and `communicationArea()`, builds the status line from the native code, status text and context, and builds the estimate text and the warning text. On failure it logs "Query.Error [code]", raises the alarm and selects the failing character. On success it attaches the cursor to `ResultSet` and logs "SQL - " with the elapsed time.

The command-line `runScript` repeats the same splitting and execution with its own error and export handling. That duplication is the real problem. The editor-specific part is only how an outcome is shown; cutting, executing, timing and collecting the error details are shared work. I want that shared work in one runner that hands each statement's outcome to an observer. The outcome carries the text, start, number, the failure flag, native code, context, error offset, cursor, and the prebuilt status line, estimates, warnings and log message. The runner also tells the observer before each statement starts. I considered leaving `RunScript` as a loop around `RunStatement` and only moving execution out. That would still leave splitting and stopping in two places, so the observer route is better.

In this file that means a small private `Display` observer. Its before-statement hook closes `m_parts.resultSet`, as `RunStatement` did first. Its after-statement hook records `outcome.start` in `m_statementStart` and calls a new private `show`. `show` takes the panel updates and the failure and success branches that now live in `RunStatement`. `RunStatement` itself stays for single statements: it closes the result set, runs one statement through the shared runner, shows the outcome and returns `failed`, so its contract with callers holds. `show` takes the outcome by non-const reference because it moves the cursor into `ResultSet`.

Some edge cases need attention. `Display` always returns true, so stopping at the first refused statement must be the shared runner's own rule. I need to confirm it stops after a failure regardless of what the observer returns. `m_statementStart` is now set after execution rather than before. I should check that nothing reads it while a statement is running. The panel and log texts must keep their exact forms, because users read them: "Query.Error [n]", "SQL - elapsed", "cost:rows", and "code status context". The runner has to build them exactly as the code here does now. `failurePosition` and `selectFailure` stay as they are and still receive the start and error offset.

Other changes follow. The header forward-declares the outcome struct and declares `Display` and `show`, and its class comment should describe the new split of duties. The engine, communication area, time text, splitter, elapsed timer and string builder includes can go from this file. The command-line runner gets its own observer that prints rows or exports the last result and writes one error line per failure.

Tests should pin down the following. A script stops at its first refused statement with the right character selected and the alarm on. Statements before the failure still log and update the panels. The panel and log texts match their earlier forms. The result set shows the rows of the last statement that has rows. A single `RunStatement` still returns true exactly when the server refuses the statement.